Several test suites each build SDL keyboard events by hand: they fill in the type, window id, state, scancode and keycode, then push the event. These copies are starting to drift apart. Tests should share one way of injecting a key press or release, so every suite produces the same kind of event and a fix only has to be made once.

In WindowPathTest, Key builds an SDL_Event inline. It picks SDL_KEYDOWN or SDL_KEYUP and SDL_PRESSED or SDL_RELEASED from `down`, sets the window id to `id_` and fills in the scancode and sym, then asserts that SDL_PushEvent returns 1. The option-scene test, the DirectInput and InputTest fixtures, and EngineWindowTest all repeat this block. They differ in small ways: some leave the window id or the sym unset, one sets the modifier, and one ignores the push result. I am moving this into a shared helper that returns the push result. In this file, Key becomes a single assertion on that helper, with `id_`, scancode, sym and `down` passed through.

The helper has to take every field any caller sets. That means window id, scancode, keycode, direction, and an optional modifier that defaults to none. With those, the callers that set no window id can pass 0 and SDLK_UNKNOWN and still get the same event as before. Returning the push result instead of asserting inside the helper lets each caller keep its own ASSERT or SDL_GetError message. The existing keyboard tests should still pass unchanged. That shows the events the helper pushes match the ones built by hand.